In the calendar window the names label only changes when a day is clicked. When someone moves through the days with the arrow keys or the page keys, the highlight moves but the label still shows the names of the old day, so keyboard users see names that do not match the selected day. Screen readers also need a usable name for each control, and the calendar has no name to announce. The names should follow the selected day however it was reached. Every control in the main, search and calendar windows should announce a sensible name.

At the moment Kal connects only QCalendarWidget::clicked to MonthView1_DateClick. That handler picks the date and writes pick_.namesText() into Label3. A keyboard move on the calendar's item view changes the selected date without emitting clicked. So after Right, Down or PageDown the selection sits on a new day while Label3 still names the old one. The same probably happens with the month navigation buttons, which move the selection without a click on a day.

There is an obvious route in the code: the calendar's QAbstractItemView already has Kal installed as an event filter, and I could watch key presses there. That would mean listing every key that moves the highlight, and it would still miss the month buttons. QCalendarWidget::selectionChanged fires for every kind of move, so I will connect it to a small MonthView1_SelChange that passes monthView1_->selectedDate() on to MonthView1_DateClick. A click that changes the day then runs the handler twice, once for each signal. Both runs read the same date and set the same text, so that is harmless, and I will say so in a comment rather than try to remove the duplicate.

For the screen reader, QPushButton and QLabel already expose their text as the accessible name. Szukaj, Koniec, Powrót and the names labels should therefore read correctly without any change. QCalendarWidget has no text of its own, so Kal needs setAccessibleName("Kalendarz"). In the search window, Text1 should announce the prompt above it as its name and its contents as its value, and List1 should be called "Dni imienin". I still need to check how those two get their names in the search window, whether through a buddy label or an explicit accessible name, and add the names there if they are missing.

There are a few edge cases. Some days have no names on one side, so the label can read "Arnolda   " or even just three spaces. The test has to compare those strings exactly, not trimmed. Hiding the window with Escape and opening it again must keep both the selected day and its names. Form_Load runs only once in the constructor, so reopening should not reset anything, but the test should confirm it. PageDown from 15 January lands on 15 February, which exercises the month change through the key path.

The test that follows keys first has to get keyboard focus onto the days. I will activate the window, wait until it is active, and press Tab until the focus widget is the item view or the calendar. Then each key goes to whatever widget has focus. After Right from the first of January the test checks the date 2026-01-02 and "Damiana   Jana". After two Downs it checks the sixteenth and a label of just three spaces. Left gives "Arnolda   ", and PageDown gives 15 February. A click on the first must still show "Brygidy   Damiana", and Escape followed by reopening must keep that text.

The accessibility test will use a small spokenName helper built on QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name). It checks the main window's Command1, Command4 and Label8, then the search window's Text1 name and value (Damiana) and List1, and finally the calendar window's MonthView1, Label3 and Command1. The test file needs to include QAccessible for this.